The two --windows journey tests, the one running the real DLL under Wine and the one where the bridge dies, both point at the same Wine prefix under the test directory. When ctest runs tests side by side, both can start at once and try to create that prefix together, which makes them flaky. They should take turns using it.

Today TheRealDllUnderWine and ABridgeThatDiesIsNamedAndEndsTheConsole each call setenv for TORVANE_WINE_PREFIX, pointing at TORVANE_CONSOLE_TEST_DIR "/wine-prefix", and then start the console with --windows. ctest runs tests as separate processes in parallel. That means two processes can find the prefix missing and both start building it, and they get in each other's way. A mutex in one process can't help across processes. Giving each test its own prefix would avoid the race, but the whole point of sharing it is to pay the creation cost only once.

So I'll take an exclusive flock on a lock file next to the prefix and hold it for the whole test. A small RAII helper in the shared test header can create the test directory first, open the lock file with O_CLOEXEC so spawned consoles don't inherit it, block on LOCK_EX, set the variable, and close the file descriptor in its destructor. If open fails, the helper should still set the variable and go on without the lock instead of aborting the test. Each of the two tests then just declares the helper before calling Start.